The Hyperliquid REST client and both of its websockets (public and private) each pick a default host based on the testnet flag. No test pins those defaults. A slip in one of them, such as a wrong host, a missing "/ws" suffix, or the testnet flag being ignored, would only show up as a failed connection against the live exchange. I want a unit test that checks, for mainnet and for testnet, that each of the three classes defaults to the host the exchange's own SDK names. Bybit's defaults should get the same kind of check.

The Hyperliquid REST client is built with `HyperliquidClient::public_client(testnet, timeout)` and exposes its origin through `endpoint()`. The public socket comes from `HyperliquidPublicWebSocket::create(testnet, timeout)` and the private one from `HyperliquidPrivateWebSocket::create(user, testnet, timeout)`, and both report their address through `url()`. Each class resolves its host from the testnet flag. The existing websocket tests here cover subscription messages, signing and post frames, but nothing checks which host a class lands on. A regression, such as one socket keeping the mainnet host on testnet, would pass the whole suite.

I'll put the check in this websocket test file, which means pulling in the client header and the public socket header next to the private one. The test runs over a small table with two rows, mainnet and testnet, and each row holds the expected REST origin and the expected websocket URL. The values come from the constants file in the official Python SDK, and I'll cite that in a comment so a reader can verify them. For each row I build all three objects and assert that creation succeeded before comparing addresses, so a failed construction fails cleanly instead of dereferencing an error. Both sockets should share one URL per network, and that is part of what the test pins. The private socket needs a user address, and a fixed 40-hex-digit placeholder is enough. A short timeout keeps things quick, and nothing actually connects.

A table is better than four separate tests because it reads as one contract per network, and adding a host later means adding a row. The Bybit tests get a matching check covering the REST base URL, each public category stream and the private stream, so both exchanges document their defaults in the same way.